The control room's station list cannot tell a browser's station page, enrolled with a one-time code, apart from an ordinary installed station. Operators need to see which stations are browsers. The ingress snapshot should mark each station as browser or not.

Stations that redeemed an enrolment code already carry their station id in station_enrolment, and unredeemed codes sit there with station = 0 until they expire. Today the enrolment record is only found by its code hash, through findEnrolment, so the venue station view has no cheap way to ask whether a given station came in that way. I'm adding a Reader method that returns the set of enrolled station ids. It filters out the zero placeholder and is implemented in both the SQLite and Postgres transactions. venueStations reads that set once before its loop and sets a browser flag per station. That avoids one query per station, which a per-station lookup on the existing methods would need.

IngressStation gets a browser field that defaults to false, and the control-room JSON gains "browser". Other Reader implementations, such as test fakes, probably need the new override too. A test should check three things: a redeemed station reports browser true, an ordinary station reports false, and a pending code with station 0 marks nothing.